The WAV check hands back its result and its reason separately. Callers get a yes/no or an optional, and must pass a string pointer if they want to know why a sound was refused. The reading helpers work the same way. This makes it easy to drop or mix up the reason. It also makes the WAV check look different from the GIF check and the theme opener, which are moving to one shared "value or reason" result. I want the WAV check, for both bytes and a path, to return one result that holds either the bytes or the player-facing reason, with the same messages as today.

Today the reasons travel through out-parameters. `pcmFormat` and `findPcmData` take a `const char **why`, write a string literal into it, and return `std::nullopt`. Several branches sit in an if/else chain that ends in a shared `return std::nullopt`, so you have to read the whole chain to confirm every branch set `why`. `isPcmWave` turns that into a bool and copies the reason into `*whyNot` with `fromLatin1` only when the caller passed a pointer. `readChecked` calls `settingsfile::readFileBytes` with the same `whyNot` and `MaxBytes`, then runs `isPcmWave` on the result. `isSilentPcmWave` declares a `why` it never reads, only because the signature demands one.

This matters now because the neighbouring code is settling on one shape. `gifcheck` is becoming a `check(bytes)` plus `readChecked(path)` pair that returns `Checked<QByteArray>`. File reading is moving to `filebytes::read(path, limit)`, which also returns a `Checked<QByteArray>`. The theme opener hands a `readChecked` lambda to `pickFile`. If the WAV check keeps its bool-plus-pointer form, every caller needs its own glue, and the sound picker can't share the generic path.

So I'll have `pcmFormat` and `findPcmData` return `Checked<PcmFormat>` and `Checked<PcmData>`. Each gets a small local `refuse` lambda, and the chains become early returns, so each failure names its reason at the point it returns. When `findPcmData` gets a refused format, it passes the refusal on with `Checked<PcmData>::refused(read)` and doesn't restate the message. The shared reasons (`notWave`, `cutShort`, `damagedFormat`) become `QString` constants, because `refused` takes a `QString`. The one-off reasons become `QStringLiteral`s in place, and `fromLatin1` goes away. I considered keeping the out-parameter and just making it a `QString*`, but that still splits the verdict from its reason, which is the actual problem. Using the project's own `Checked` keeps the WAV check in line with the GIF check.

The public side follows `gifcheck`. `isPcmWave(bytes, whyNot)` becomes `check(bytes)` and returns the bytes themselves when they are good. That way `readChecked` is just `filebytes::read(path, maxFileBytes)` followed by `check(*bytes)`, and a read failure is returned as-is. The include moves from `settingsfile.h` to `filebytes.h`. The limits are renamed `maxFileBytes`, `maxChannels`, `minRate` and `maxRate`, so the header has to change with them. I should also search for every caller of `isPcmWave` or `readChecked(path, &why)` and update it. `isSilentPcmWave` and `isSilentSoundFile` keep their logic; they test the result as a bool and then use its value as before.

A few details to watch. The closing `at > size ? cutShort : QStringLiteral(...)` now picks between two `QString`s, which is fine. A good result must report an empty `whyNot()`, because the test compares it directly to an empty expected string. The reason for a file that can't be read now comes from `filebytes::read`, not `readFileBytes`. I need to check that its wording and its limit handling still match what the file tests expect, including the fifo and oversized cases.

The tests need to change in step. The header test should assert `good()`, compare `whyNot()` against each expected reason, and on success check that `*checked` equals the input bytes. The file test should build its huge file from `maxFileBytes` plus one, compare `whyNot()` for every case, and confirm that what was read is exactly what was written. The test that the program's own sounds pass should call `check` and use the result as a bool.